Reading a whole file is possible only by path. Some callers already have a regular file open, for example one opened relative to a folder descriptor, and must read it through that descriptor instead of reopening it by name. Reopening costs an extra open and can reach a different file than the one checked. They need the same size limit, growth handling and failure reporting as the path-based read.

Today `read_whole_file` clears `bytes`, calls `open_regular_file(path)`, returns its failure if any, and then does all the work on `opened.file` and `opened.size`. It rejects a size over `limit` through `too_large_failure`. It sizes the buffer one byte past the reported size so the end shows up in the same read. It grows the buffer toward `most`, one byte past the limit, when the file has grown, and it retries `::read` on EINTR. None of that logic depends on the path except for the failure text. So I'll move everything after the open into a separate function that takes a raw descriptor, the size, and the path used for messages. `read_whole_file` then only opens and forwards `opened.file.get()` and `opened.size`. I prefer this to a second copy of the loop, which would drift, and to adding a descriptor overload of `open_regular_file`, which would not help callers who already hold a stat result.

The new function clears `bytes` itself, because direct callers skip `read_whole_file`. It reads from the current file offset and does not take ownership of the descriptor. The header needs a declaration with the same default limit. Tests should check that a descriptor read matches the path read, that an oversized `size` fails with the path in the text, and that a file that grows after the size was taken is read on up to one byte past the limit.